Two of the Workbench GUI test fixtures, the group-store tests and the group-join tests, each carry their own copy of the same setup. Both set the view to four pixels to the inch, take a base point near the lower left of the view, and define an identical glider-placing helper with its own base-point member. The shared base fixture should provide this setup once, so the two suites stop drifting apart and new tests can reuse it.

Each fixture's SetUp currently calls StartProgram, sets the scale factor to 1/24, pumps events, and takes m_base as the world point 20 pixels in from the client's lower left. Each also keeps an m_base member and a PlaceGlider(dx, dy) that places a "GL"/"BA005" unit through its command at the client centre, moves its offset to m_base plus (dx, dy), updates alignment entities, invalidates and pumps. The bodies are the same. I'll move the setup into the shared base fixture as StartAtFourPixelsToTheInch, and the helper as PlaceGliderFromBase, along with a protected m_base beside m_pDoc. A plain method on the base is better than a mixin or an intermediate fixture because both suites already derive from WorkbenchGuiTest and use View, PlaceUnit and CommandFor from it.

PlaceGliderFromBase needs a distinct name so it can't be confused with any other placement helper. The null check on the placed item has to stay, because callers assert non-null afterwards. Both fixtures then call these helpers and drop their own copies and their m_base, and every call site is renamed, including the ones in individual tests. The existing tests, passing as before, are the check. No new assertion is needed.